When two servers run on the same host under different ports, signing in to the second one gives it the same account key as the first. Both accounts then share one token file, so each sign-in overwrites the other's tokens. The same server written another way (for example `https://TWO:443/`) is also stored as a new account instead of replacing the old entry.

Each server should get its own key, and the same server should stay one account however it is spelled. Registries that older versions left with a shared key should give a clear error that says to run `tavrik auth login <server>` again.

The account directories should not follow a symbolic link to somewhere outside the configuration directory, and their permissions should not be changed through one.

Today `GenerateAccountName` builds the key from the label and the host only. Servers on one host but on different ports therefore end up with the same key, the same account directory and the same token file. `UpsertAccount` makes this worse. It matches entries by exact string equality on `Server`, so a second port gets a second entry that carries the same `Name`. A differently spelled address of the same server is not recognised at all. `ActiveAccount` then returns the first entry whose name matches. Because the token file holds whichever server signed in last, a credential can be sent to the wrong server.

I want keys to stay exactly as they are in the common case, so existing users keep their directories. The plan is a chain of candidate keys. The first is the proposed key. Next comes the proposed key plus `_` and the port, where a missing port becomes the scheme's default: 80 for http, 443 otherwise. The last adds a further `_` and eight hex digits of a SHA-256 of the canonical server address. That last form covers the case where two entries on the same host and port differ only in path. If the entry being replaced already uses one of these candidates and no other server holds it, that key is kept. Otherwise the first candidate that no other server holds is used. All of these comparisons go through `SameServer` rather than string equality. Always appending the port would be simpler, but it would rename every existing account.

`UpsertAccount` needs to refuse a key that already belongs to a different server, with a message naming both addresses. It should rebuild the list so that the same-server entry is replaced in place and no other entry keeps the new key. There is also the legacy case: the replaced entry's old key may have been shared with another server. Its tokens could belong to either server, so I clear them, and the remaining server has to sign in again. On the reading side, `ActiveAccount` returns a new `ErrAccountKeyShared` when two servers' entries share the active key. Elsewhere, `ResolveCredential` has to pass that error through instead of turning it into "not configured". `SaveSignIn` must choose the key before any token is written, because writing first would already overwrite the other server's tokens. It also has to tell callers which key it chose. The header comments need to describe all of this too.

On the directory side, `ensureDir` checks a path with `stat` and then calls `chmod` on the same path. That follows symbolic links, and the check and the change are two separate lookups. I plan to open the configuration directory and then create and open `accounts`, the key directory and `names` relative to it with `mkdirat` and `openat` using `O_NOFOLLOW`. Tightening would then use `fstat` and `fchmod` on the open descriptor. A symbolic link at any of those places gets a plain message telling the user to remove it. The configuration directory itself may be a link the user set up on purpose, so I follow it but do not tighten it. A small RAII `Fd` class closes the descriptors. Errors that already start with "cliauth: " are passed up as they are, not wrapped again. `lockFile` should also open with `O_NOFOLLOW`.

Port strings are reduced to alphanumerics, dots and dashes so that the key still passes `IsSafeAccountKey`. `accountKeyFor` returns a digest key that another server already holds only when the registry was edited by hand, and `UpsertAccount` refuses it in that case.

Tests should cover `AccountNameFor` for these cases: no accounts, the same server again, the same server spelled differently, another port, a non-default port, a scheme with no port, a labelled key, an existing port key that stays, and the digest fallback. They should also check that upserting `https://TWO:443/` replaces the entry and that the refusal message text is exact. An end-to-end test should have two fake clouds on one host that never receive each other's tokens.